Reading the firmware and board serial numbers runs `wmic` and waits for it with no time limit. When `wmic` hangs, every posture report queued after it is held up indefinitely. The read should give up after a bounded time and treat the serial as empty, as it does when wmic is missing or fails. A hang should leave a log line for whoever maintains the machine.

Today GetBaseBoardID calls runner.RunWithCombinedOutput("wmic", {a, "get", "serialnumber"}) and waits however long that takes. It returns empty text on an error or a non-zero exit code, and otherwise cuts the column title and the last two bytes. GetBaseId calls it twice, for "bios" and "baseboard", so one stuck wmic blocks the caller for good. The runner now offers RunWithCombinedOutputFor with a timeout. It kills the program and everything it started, and fails with "run <program>: timed out after <N> ms". I thread a std::chrono::milliseconds timeout through GetBaseId and GetBaseBoardID, defaulting to a header constant of 30000 ms, so existing callers keep compiling. I pass the same timeout to both runs. That bounds each wmic run, not the pair.

For errors, I keep the quiet empty return for a missing or failing wmic, since that is an ordinary answer. A kill is worth a logging::Error line. I recognise it by searching the error message for ": timed out after ". That is string matching on the runner's wording, so the two need to stay in step. A distinct error kind might be sturdier, but the runner exposes only text. A non-zero exit still returns empty after a successful run. Tests should use a fake runner that fails with the timed-out message and check for empty output and exactly one log. An ordinary failure should give empty output and no log. The timeout value should reach the runner unchanged. The base runner's default For methods ignore the timeout, so a table-based test runner needs an override to observe it.